Today the tool-bar icon lookup only takes UTF-16 text, so callers holding a Latin-1 literal or a plain C string must first build a temporary QString. The File menu pictures already do this. The lookup should accept any kind of string for a key, with the same results.

Today `toolbarIcon` takes a `QStringView` and compares it against each entry of `kToolbarKeys` as a `QLatin1String`. `menuIcon` holds its names as `const char*` in `kMenuImages`, so it calls `QString::fromLatin1` only to get a UTF-16 view. A plain `"open"` or `QLatin1String` cannot be passed at all. I will change the parameter in both the header and the source to `QAnyStringView`, which takes UTF-16, Latin-1 and UTF-8 alike. The header then includes `QAnyStringView` in place of `QStringView`.

Comparing with `==` across mixed encodings is not the clearest path, so I will use `QAnyStringView::compare(...) == 0`. `QString::arg` probably has no overload for `QAnyStringView`. Since the key has just matched, I will build the resource path from `QLatin1String(known)` instead of from `key`, and the path comes out the same. Keys are ASCII, so reading a UTF-8 C string as the key gives the same result. An empty key or an unknown key matches nothing and still returns a null icon. `menuIcon` can then pass `QLatin1String` directly. Existing `QString` callers still convert implicitly. The test should check that `QLatin1String("open")` and a bare `"open"` give non-null icons, and that `u"no-such-key"` and `u""` stay null.